When I run pasparse in summary mode over a list of files, I get only the totals and, with --clusters, the most frequent first messages. Nothing tells me which files actually failed. To find them I have to rerun --check file by file. I want summary mode to be able to name each failed file along with its first error message, in the order the list gives them. The output should be separate from the counts line on standard output, so scripts that parse the totals keep working.

Today the summary runner loops over firstMessages only to count failures and build the cluster map, and it throws away which file each message came from. The counts line goes to `out`, and the watchdog report already goes to `err`. So naming failures is mostly a matter of walking the files and firstMessages together by index. When a message is non-empty, I also write "FILE: message" to `err` if the option is set. I'm assuming firstMessages is indexed in parallel with files, as the loop over it suggests, but I should confirm that where it is filled. A file that can't be read also ends up with a non-empty message ("cannot read file"), so it counts as a failure and gets named too, which is what I want.

I'm putting this on standard error rather than standard out so that the "files=N ok=N failed=N ms=N" line and the cluster listing stay as they are for anything that parses stdout. I'm making it a new flag, --failures, rather than folding it into --clusters. Clusters are about frequency, this is a per-file listing, and on a big corpus it may be long, so it should be opt-in.

In the command-line front end I need to parse --failures into summaryOptions.failures. It also has to join the existing misuse checks. --xml must reject it the way it rejects --clusters and --list, and the non-summary modes must reject it too, so it only makes sense together with --summary. SummaryOptions needs the new bool defaulted to false. The usage text and the header comment should both describe the flag. The usage line gets long, so I'll wrap the comment version.

The test should list a failing file, a good file and a missing file in that order. It should check that the counts read files=3 ok=1 failed=2 and that standard error holds exactly the two failure lines in list order, the parse error for the bad file and "cannot read file" for the missing one. The exit status should stay 0 because no watchdog fired.